The model view is about to gain a key at its right edge that says what each block colour means: amber, blue, slate and dark grey. The end-to-end test for models counts block colours over the whole window. Once the key appears, its swatches will be counted as if they were blocks. The test should keep measuring only the blocks and should also check that the key is actually painted.

Right now countLook counts pixels within a tolerance of 6 per channel across the full width, starting from y = 45. The test asserts that there are more than 300 slate pixels and exactly zero amber ones at the start. The key will paint amber and slate swatches on the right edge, so "nothing active" would fail and the slate count would be inflated. I'm fixing this by shrinking countLook's region to stop 60 pixels short of the right edge. I prefer that to matching the key's exact geometry from its layout code, because a fixed margin is simple and the e2e test only needs rough separation. It does depend on the key fitting inside those 60 pixels, which I probably need to confirm against the legend's width.

Next, I want the test to show that the key is there. In that right-hand strip on the first screenshot, which is before anything is active, I will count amber pixels and expect more than 100. Finding amber only there also shows the earlier zero-amber check is excluding the key and not hiding real blocks.